The daemon can authenticate users from a text file, PAM or PostgreSQL, but it cannot use a MySQL user table. Sites that keep their accounts in MySQL want it offered as an auth method that behaves like the pgsql one, without two drifting copies of the same result vocabulary.

Right now the pgsql users header defines its own two enums. pgsql_result is done, absent, taken or failed. pgsql_fields is with_hash or without_hash, and it says whether a lookup reads the password hash or skips it for the group and home questions. A MySQL backend needs exactly these outcomes. Copying the enums would give two types that mean the same thing but cannot be used in place of each other. So I'm moving them into a shared auth/user_table.h as table_result and table_fields, with the same members and the same comments. In the pgsql header I'm keeping pgsql_result and pgsql_fields as aliases, so existing pgsql callers and comparisons still compile unchanged.

Beyond this header, the method table in auth.cpp needs a "mysql" entry with its five functions, and that entry goes before the nullptr sentinel. The new backend then has to be written against the shared types. I still need to check that nothing forward-declares the old enums. Tests should check that pgsql answers are unchanged, including taken on a duplicate insert and absent on a missing update, and that "mysql" resolves to the new backend.